When `solve` or `copyDirectoryToTemp` is given a relative name, the name is not fixed to the folder that was current when the call was made. It stays a bare name and is looked up again wherever it is used later in the call. If the working directory changes partway through, a later step can find a different model file or folder than the one the caller meant, or none at all. A relative name should always mean the current folder at the moment of the call, for every step of both calls.

Right now `solve` unpacks its `filename` argument and passes that object straight to `module.exists` and to the later steps of the call. `copy_directory_to_temp` does the same with its `directory` argument: it picks a new temporary folder name, checks whether the folder was taken, and only then hands `arguments[0]` to `shutil.copytree`. Each step resolves a relative name against whatever the working directory is when that step runs. The host names include `chdir`, so some part of this flow probably can move the process, and the meaning of a bare name is then not stable.

My fix is to turn the argument into a full path once, at the start of each call, and use only that object afterwards. I'll add a helper, `full_path_once`, in a new header, and give it the extra host names it needs: `getcwd`, `getcwdb`, `abspath` and `__fspath__`. That suggests it has to handle str, bytes and path-like objects, taking the bytes form of the working directory for bytes input. Fixing each later use one by one would leave room for the steps to disagree. In `solve` I'll rename the unpacked argument to `given_file` and bind the resolved object to `model_file`, so the rest of the function keeps working unchanged. If resolving fails, both calls return an empty `Ref` and the Python error propagates. In `solve` this check comes after `check_guard`.

Tests should call both functions with a relative name and confirm that the result matches the folder that was current at the call. They should cover the sandbox case, and pass str, bytes and `pathlib` inputs. A missing relative model file should still be reported as missing.